Connecting a client still blocks the whole thread inside the operating system's connect call. While a host is slow to answer, the window is not served even with anti-freeze active, and a connect time-out cannot be enforced. Only waits for incoming data are cut into slices today; nothing waits the same way for a socket to become writable. The connect should wait in slices with the window served, just as reads do. It should give up after the configured connect time-out with a clear timed-out failure. If a handler closes the socket during the wait, that should surface as a closed connection. The same writable wait should also be available for outgoing data.

Today `WaitReadable` checks `IsOpen` once. It asks `WaitHooks.SliceLength` for a slice length. With no slice (negative) it does one `SockSelect` on the read set. With an infinite timeout it calls itself with the slice length until that returns true. With a finite timeout larger than the slice, it recurses on `timeout - slice` first and then waits one last slice. After the select it calls `PumpIfDue`. The recursion re-checks `IsOpen` on every step except the final slice of a finite wait, which matters because the window served between slices can close the handle. `ConnectToRemote(family)` has no such wait at all: it blocks in the stack until the connect ends.

The wanted connect is non-blocking. I switch the socket with `SockSetBlocking(false)` and call `SockConnect`. If it fails with `IdSocketError::InProgress`, I wait for writability and then ask `SockFinishConnect` for the outcome. When time runs out I set `IdSocketError::TimedOut` through `SockSetLastError`, so the caller can turn that into its own time-out exception and still pass everything else through `CheckSocketResult`. After the wait I check `IsOpen` again and raise `EIdConnClosedGracefully` if a handler closed the handle. On success I switch the socket back to blocking, because the rest of the connection expects that; sends that must not block ask for it per call. Then I refresh the local and remote addresses. If the first `SockSetBlocking` fails, I return the error unchecked, as the old overload did.

Writable waiting needs exactly the slicing that read waiting has. So rather than copy the recursion, I factor it into one routine parameterised by direction, with `WaitReadable` and `WaitWritable` as thin wrappers. A single `WaitOnce` does the `IsOpen` check, one select on either the read set or the write set, and the pump. I also replace the recursion with a loop. Recursing on `timeout - slice` never shrinks when the slice length is 0, so a finite wait with a zero slice would recurse forever. I therefore use `std::max(slice, 1)` as the step. The loop waits the remainder first, then whole steps. The remainder is `timeout - (timeout - 1) / step * step`, which for a positive timeout lies between 1 and the step. That keeps the first wait non-zero when the timeout is an exact multiple of the step. A timeout not above the slice, or no slice at all, still goes straight to one wait.

The closed-handle check moves from the entry of `WaitReadable` into `WaitOnce`, so it now runs before every slice, including the first. The behaviour of a handle that is already closed stays the same. Callers need adjusting: the client connect should pass its connect time-out, or `TimeoutInfinite` when none is set, and map `TimedOut` to a connect time-out error. The connection's read and write paths can then build their own time-outs on these waits. The header needs the new overload, `WaitWritable`, and the private helpers.

Tests should pin down the slice arithmetic. A timeout of 250 with a slice of 100 should wait 50, then 100, then 100. A timeout of 200 should wait 100 and 100. A zero slice must terminate. An infinite wait should loop on whole slices until the socket is ready. The tests should also show that a handler closing the handle mid-wait raises `EIdConnClosedGracefully` during both a read wait and a connect. Finally, a connect that times out should report `TimedOut` as the last error, and a successful one should leave the socket blocking again with its addresses filled in.